On macOS, reading a CFString (a window title or a Core Audio property) into UTF-8 loses the text whenever it holds an unpaired surrogate. This happens, for example, when an application cuts a title inside an emoji. I want the rest of the string kept, with the broken character shown as a single replacement character.

Right now `utf8(CFStringRef)` asks CFStringGetBytes for strict UTF-8. A lone surrogate cannot be encoded that way, so the conversion stops there and everything after it is lost. I'd rather fetch the raw UTF-16 units with CFStringGetCharacters and convert them in the Text library. That keeps the platform code thin, and the conversion can be tested on any platform. The converter pairs a high surrogate with a following low one into a code point. Any other high or low surrogate becomes one U+FFFD, and the text that follows is kept. Non-surrogate units are encoded as they are. It uses the existing `detail::appendUtf8` and `detail::replacementCharacter`.

Tests should cover plain ASCII, BMP characters, pairs up to U+10FFFF, empty input and an embedded NUL. They should also cover a high half at the end, a low half first, a reversed pair, and a doubled high half where the second one pairs. Every output must pass `isValidUtf8`. Separately, Core Audio string reads should check the CFTypeID before treating the object as a CFString.